The vertex repairs misjudge edges that run against their curves. When two edges overlap, or a slit is closed, the check takes each edge's ends from its curve as if the edge ran along it, and B-spline edges are compared without regard to which way either edge runs. The tests only build models whose edges all run along their curves, in an untransformed frame, so this goes unnoticed. The repairs should give the same verdicts whichever way each edge runs and however the model is rotated or mirrored, and the tests should prove it.

Today the vertex repair code already honours edge sense in one place. `curveEndAt` evaluates the curve at −t for a REVERSED edge. `areEdgesOverlapping`, though, calls `eval_position` on each curve at the edge's raw range start and end. For an edge whose sense is REVERSED, those are the wrong points, so the "same ends" test that decides whether two edges overlap, and which way round, can fail or pick the wrong orientation. `sameSplineCurve` has the same blind spot. It copies both intcurves' B-splines as stored and flips the second only when the edges were found to run opposite ways. It ignores both the intcurve's own reversed flag and the edge sense.

On the library side, I will pull the sense-aware end evaluation out of `curveEndAt` into a small helper that takes the edge, its curve and which end, and use it for all four ends in `areEdgesOverlapping`. For splines, I will give `sameSplineCurve` the two edges and take each B-spline "the way its edge runs". That means reversing the copy when exactly one of the intcurve and the edge is reversed. Only then is the existing `reversed` flip applied, followed by the reparametrisation and control-point comparison. Negating the query parameter is not enough for splines, because the comparison works on control points, not evaluations.

The tests are the larger part. There is already a helper, in another test file, that turns every edge of a body against its curve. I will move it into the shared testkit as `reverse_edge_curves`, with an optional selector on the edge index, so that other tests can reverse only some edges. The old caller keeps its behaviour by passing no selector. In the vertex repair tests I want a handful of patterns: none, all, even, odd, and a seeded pick. The alternating patterns matter most, because they put the two edges at a vertex running opposite ways along their curves, which is exactly where a sense mistake changes the answer.

Each model is also placed in each of `heal_frames()`. I apply the transform to the body and then drop the body transform, so the geometry itself is moved rather than carried by a transform the repairs might ignore. The repair table and the redundant-vertex polyhedra run over every frame and pattern, and the tangent-arc sheets over every frame. The scoped trace names the case, the pattern and the frame, so that a failure says which combination broke.

The straight slit never reaches the spline comparison, so I will add a spline variant. Every straight edge of the slit sheet is put on an exact B-spline of its line over the edge's range, made with `bs3_curve_make_cur`, so that the points sit at the same parameters. The conversion comes before senses are reversed, which means the reversal patterns then apply to intcurves. The expected counts stay those of the straight slit.

There is one edge case to handle in the tangent-arc test. In the rotated frame, an arc turned against its circle can differ from its neighbour's curvature by rounding, and the exact comparison there keeps the two apart. That is a property of the comparison, not of edge sense. So in the rotated frame I run only the all-forward pattern and keep every pattern in the identity and mirrored frames, with a comment saying why. What the tests should pin down is that edge counts, a clean checker and, where measured, the area are unchanged across every sense pattern and frame.